Return on a focused button should act as a click, the way Space already does. Today only some of the preference and replace dialogs in versat get this, through a helper that lives inside versat. Every other tool's buttons ignore Return, or let it fall through to the dialog's default action. In the extract dialog, for example, pressing Return on the browse button would start the extraction. Keyboard users should get the same behaviour in every window across all the tools, so the versat-only handling needs to become shared.

In this preferences dialog, the browse tool button, the font button, the font colour button and the row of tool buttons built by the lambda already call ClickOnReturn. That function comes from versat/click_on_return.h. Qt push buttons that are not default buttons, and tool buttons in general, do not treat Return as a click. So without this call a focused button either does nothing on Return or lets the dialog handle the key. The font buttons are set to setAutoDefault(false) so that Return in the text fields does not open the font dialog. That setting stays, and the per-button Return handling works alongside it.

Other tools (cartivo, vaultic, spritana, objara, the help form) need the same behaviour. They cannot reasonably reach into versat for it, so the helper should move to platform/click_on_return.h as platform::ClickOnReturn. Here that means swapping the include and qualifying each call. The sibling versat dialogs, TReplace and TForm5, need the same edit. The old header probably needs to go or be checked for leftover users. A shared helper is better than giving each tool its own event filter, and better than turning on autoDefault, which would also hijack Return pressed in edit fields.

A test should show that Return on each button in this dialog fires its clicked slot, for example BitBtn1Click and Button1Click. It should also show that Return in Edit1_ still does not open the font dialog. Disabled buttons, such as the vaultic toolbar button that starts disabled, probably should not react.